When the work folder cannot be written to, for example because the disk was remounted read-only, the dispatch screen should still work for everything that only reads. The operator should be able to confirm the day and pick an order line as usual. A reservation attempt should be refused once, with a single critical message box that names the work folder. That refusal must come before anything is sent to the line, counted in the day's schedule or printed. Once the folder is writable again, the same selections should reserve the load normally.

The screen's lookups of order lines probably go through the same record-file opener the writers use, which asks for write access. If so, a read-only work folder fails as soon as the operator confirms the day or picks a line, even though nothing needs writing at that point. A reservation that reaches a write only partway through is worse. By then the com1 frame may have gone out, a counter may have moved, or the slip may have printed, so the operator is left with a half-done load and an error code rather than a clear explanation. All of this still needs a close look in the screen code.

I want two things. The first is that every lookup on this screen uses readers that never make files or folders; the record-file tests now cover readScheduleRecord and readScheduleFile for that. The second is that Command11 checks files::writable on the work path before doing anything else. The alternative the code suggests is to let the first write throw error 70 and catch it. I am not doing that, because by the time the throw happens, part of the reservation may already have taken effect. Checking up front keeps the refusal all-or-nothing.

The refusal is one mb::Critical box titled "기록 장애 예약 불가 메세지". Its text names the folder as c:\zir\, asks the operator to check for a read-only disk or folder permissions, and ends with the usual "즉시 확인 하시기 바랍니다." line. Edge cases to watch:
- The timer must not retry the reservation or raise further boxes while the folder stays read-only.
- QueueA row 1 stays empty and Label11[1] stays blank.
- The order counters, called on a day whose file is missing, must stay no-ops that create nothing. The counters test pins that down separately, including inside a read-only folder.

On the dispatch screen I will write one test that opens the form and puts a filechecks::ReadOnlyFolder over the work path. I hold that guard in a std::optional so it can be released partway through the test. While the folder is read-only, the test checks that:
- confirming the day still fills Combo11 with two lines;
- picking line "02" shows "007" and "예정량= 120.00";
- choosing volume "6.00" and truck "105" raises no dialogs;
- the click gives exactly one box with the exact text, style and title;
- two timer ticks add nothing further, and com1 and the printer stay empty.

After resetting the guard, the test checks that schedule line 2 still reads "0000000". That confirms the refused attempt counted nothing. A second click then reserves the load: no new dialog appears, truck 105 fills row 1, the line reads "   6.00", and the printer has output. The test also needs the file_checks support header and optional included.